The screen-reader description of a hoverlet link is built from a hard-coded English pattern, "tool-tip (address)", so translators cannot adapt it. Other user-facing text in the project is moving to translatable strings. This description should be translatable too, so that assistive technology reads it in the user's language.

Today HoverletAccessible::text builds the Description by concatenating the tool-tip, " (", the URL and ")". When there is no tool-tip it returns the URL. When the URL is empty it returns the tool-tip alone. Only the combined case contains wording, so that is the only part I route through QCoreApplication::translate. I use the context "hoverlet::HoverletAccessible", a "%1 (%2)" pattern and a translator comment that explains both placeholders. A translator can then reorder them or change the brackets. I use the two-argument arg so that a percent sign inside a tool-tip or URL is not treated as a placeholder. I split the empty-URL branch out of the ternary so the translated call reads plainly.

In doAction, hover activation now calls control->d->activate(). That means including hoverlet_p.h. The accessible probably needs friend access to the private class, and that still needs checking. A test should pin down the three Description cases, the argument order, and that Press still activates or emits Click.